The integration tests each carry their own copy of the same scaffolding. Each has its own xorshift random generator, its own headered-picture builder with hard-coded mode offsets, and picture sizes such as 640×480 and 800×600 written out by hand. Each also repeats the sequence of placing a picture at an offset in a temp file, decoding it by file and by memory, and comparing pixels. The tests should draw on one shared source for these, so that they stay consistent and stay short.

This harness file currently defines HeaderedPicture, which hard-codes the mode byte's position (14164 for digit '3', 9028 otherwise) and builds the header by hand. PatternPixels runs its own inline xorshift seeded with seed * 2654435761u + 1. The chain test has a separate NextRandom, and the raw test repeats the whole sequence: write the file at offset 1234 with filler 0x5A, decode it by file and by memory, and check the pixels both times. Other tests now build headered pictures with coded::Headered and take sizes from coded::FormRow. So the duplicate builder here can go, and PatternPixels can use the shared Random from tests/support/random.h through SeededRandom(seed). I'm leaving the seed scrambling to SeededRandom rather than keeping it inline. That probably changes the exact pattern bytes, but every test compares against PatternPixels' own output, so nothing depends on the old bytes.

I'm adding CheckDecodesTo to carry the repeated decode check. It takes the picture, the expected pixels, a temp name, an offset and a filler byte. It writes the filler prefix plus the picture, decodes by file at that offset and by memory, checks for result 0 and matching pixels, and returns the by-file Decoded. Returning it lets the raw test still inspect header fields. Offset 0 should still work, since the file is then just the picture. Any test still calling HeaderedPicture needs a look before I remove it. The tests themselves should pin down that the by-file and by-memory decodes agree with the expected pixels.